The class's public interface exposes whether the database has been stopped after a failed load or damage. Nothing outside the class should need to ask this. It should remain purely an internal state, so the public surface stays small and callers cannot come to depend on it.

The public section currently has isStoreStopped(), an inline getter returning m_storeStopped. Its comment says the database failed to load the author's data or turned out damaged, and that nothing is written or synchronised until the next start. The flag is internal bookkeeping. The class itself should honour it when it decides whether to write or sync, so exposing it publicly invites outside code to branch on a detail the class already handles. I am removing the accessor and moving its explanatory comment onto the private m_storeStopped member, where the meaning still needs documenting. Keeping the getter "just in case" would leave a public promise with no clear owner.

Before removing it, I still need to search the project for callers of isStoreStopped(). Any UI or test code that uses it has to change. It might switch to initErrorText() or the last error, or it might simply drop the check. The existing behaviour stays the same: m_storeStopped is still set and still defaults to false. Tests should keep checking that after a damaged load, nothing is written or synced. They should do this through observable effects, not the removed getter.